The loop renderer names its in-progress files from a free-form tag string, such as "job-1" or "sync-7", that each caller makes up. The scheduler builds its own waiting-file names by hand in yet another form. Nothing guarantees these names follow one pattern. Whatever sweeps an ended process's folder therefore cannot reliably tell the product's hidden files from a user's. This matters most when a render is cut off, for example by a full disk. Every hidden file should have a name in one recognisable shape. A loop cut off by the disk should never be reported as ready, and it should leave nothing behind.

Today `LoopRenderer::renderTargets` takes a tag as a plain `juce::String`. Callers pass anything: the tests use "job-1", "job-3", "job-4" and "sync-7", a checking helper uses "check", and the benchmark uses "job-1". The scheduler's `waitingFileFor` builds its own name by concatenating ".ready-", the job, the index and ".partial.wav". So there are at least two places inventing hidden-file names. The renderer probably derives its temporary sibling from the tag in a third way. Any code that recognises leftovers has to parse whatever those strings happen to produce, and a caller can pass a tag that breaks the pattern.

I want the name to be assembled in one place from structured parts: a short word saying what kind of file it is, and a number. The scheduler will get its name from `storage::hiddenRenderName`, passing `{ "ready", job }` and the index. The renderer's tag becomes the same kind of pair, so callers write `{ "job", 1 }` or `{ "sync", 7 }` and can no longer smuggle arbitrary characters into a file name. I prefer this to keeping the string and validating it at runtime. A typed pair makes the shape a compile-time matter, and the sweeping side can probably share the same parser in OwnNames. I don't want a global counter inside the renderer either: the scheduler already has job numbers, and the on-demand path has its own sequence.

The job number also feeds the pool job's name, "PLINKTON export " plus the number. `RenderJob` can then hold an int instead of a string tag. While I'm in the scheduler, I'll tie the waiting files' lifetime to the completion. A small owner deletes them in its destructor unless the completion takes them to move into place. Then a completion that is dropped without running leaves nothing, whether the session's gate closed, the message manager is gone or the scheduler is gone. The completion will receive the waiting files rather than a bool, so it has exactly what to move.

Edge cases to keep in mind follow from the tag no longer being free text. Two concurrent renders into the same target must still not collide, which is what the background "job" 3 against a synchronous "sync" 7 already exercises. The numbers are unsigned in the naming helper, so the int job number gets cast. A failed or stopped render must still remove its partial file.

Every call site has to move to the pair form: the renderer tests, the benchmark, the export-checking helper, and the processor export tests. The existing tests keep their meaning. A cross-thread render still ends with one intact file, missing folders are still created, and an unwritable target or a stop request after 101 blocks still leaves no partial file.

The new behaviour worth pinning is the disk-full case. A process file-size limit, with SIGXFSZ ignored, imitates a full disk. I set it 1, 872 and 4096 bytes short of a loop's real size, measured by rendering the same request elsewhere without a limit. Then neither the background render nor the on-demand paths should make the export ready. `ensureAudioExportReady` should come back empty, and saving to a user file should fail. The instance's export folder should be completely empty afterwards, with no loop and no hidden file.